When an adapter's controller is sitting in its bootloader, for example after an interrupted firmware update, `vexbusctl status` gives no sign of it. Neither the text output nor the JSON output says so, and the status event that `vexbusctl monitor` emits is equally silent. Users and scripts then cannot tell a stuck adapter from a healthy one without guessing. Status should always state whether the controller is in its bootloader: a readable line in the text output and a boolean in the JSON status object and the monitor status event. The release-server tests need to stay consistent with the firmware image they serve.

The service tests check the status text with a regular expression anchored at both ends. It expects the port and firmware version, then five arbitrary lines, then the serial port line, two more lines, and finally the serial number and USB ID before the end. The JSON status is matched on its leading keys, "available" followed directly by "firmwareVersion", and the monitor's status event on "available" followed directly by "event". Nothing in any of these says whether the controller is in its bootloader. That is the gap: a controller waiting for an image looks, from the outside, like a normal adapter or like a vague failure.

I want the flag to be part of every status report, not an occasional extra. In text it becomes a final line, "In bootloader:" followed by "yes" or "no", after the USB ID. That keeps the existing line offsets, the `(.*\n){5}` and `(.*\n){2}` groups, valid. In JSON the key is `controllerInBootloader`. The JSON keys appear to be serialised in alphabetical order, since "available" precedes "firmwareVersion" and "event". So the new key should land between "available" and "event" in the monitor event and between "available" and "firmwareVersion" in the status reply. I pin it there in the expectations rather than loosening them with `.*`, because I want a test failure if the key goes missing or gets renamed.

I could omit the field when it is false, or report it only when the controller is actually in the bootloader. I prefer to always emit it. Scripts parsing the JSON then get a stable schema, and the text output can always be read with the same number of lines. The monitor status event carries the same object, probably built by the same code path as the status reply, so both should gain the field together. That shared path still needs a look in the daemon and in `vexbusctl`'s formatting.

For the normal case the fake adapter runs firmware 1.4.12, so the expected value is false and "no". The more interesting case is an adapter that answers only as a bootloader. Firmware version may be unknown there, and the text and JSON must still render without breaking. Whether that case deserves its own test row depends on whether the test harness can simulate it. It probably should, at least for status.

The release-server expectations move from 128 rows to 129. The test release image that the fake server hands out probably now carries one more row, perhaps to cover an image whose row count is not a round number. Every place that asserts the row count has to agree: the `row-count` value in `answersFromTheReleaseServer`, the "Image: verified, N rows" line of `check-update`, and the `rowCount` field in `update --online`. The separate check that `byte-count` is greater than 128 still holds for the larger image.

The tests should pin down the exact position and spelling of the new text line at the end of the status output, the false value and key order in both JSON outputs, and the updated row count consistently across all three release-server paths. The unrelated rows, such as write, the refused write and the other update cases, should keep passing unchanged.